Bounded file reading sits among the text helpers and only answers "content or nothing", so callers cannot tell a missing file from one over its size limit or a failed read. It should stand as its own utility that reports why it failed.

Today `read_file_bounded` lives in the text helpers. It opens the path as binary and reads up to `limit + 1` bytes. It returns `std::nullopt` in three cases: the file won't open, the stream goes bad, or more than `limit` bytes arrive. All three collapse into the same empty optional. I want the reader in its own header, `common/read_file.hpp`, returning a result whose `content` member keeps today's optional string. It will probably also gain a way to say which failure happened. I prefer that to adding an out-parameter or a second function beside the text helpers, because reading files has little to do with trimming or unit conversion.

In this file only `brand_text` calls the reader, for `/proc/cpuinfo`. It needs the new include and `.content`, and it still yields an empty string when there is no content. The sysfs and cgroup readers need the same mechanical update. The old test leaves the text tests. A new test should still pin three things: a 4-byte file reads whole at limit 4, fails at limit 3, and fails once deleted.